The acquisition reader has two problems. It keeps polling the receive queue even when nothing has arrived, so it spins and burns CPU while the board prepares a frame. And while running, a board that simply stops answering is never noticed: the worker waits forever instead of reporting the USB link as lost. Reads should block, sized to what each chunk still lacks. A board that stays silent well beyond its configured frame period should be reported as disconnected. A stop should give up on a silent board after a wait that also follows the frame period.

Right now `readFrame` sends the request for chunk 0. It then loops: it calls `FT_GetStatus` to learn how much is queued, reads exactly that much into `m_readBuffer`, and copies it into `m_accumulator`. When a chunk is complete it copies it into `m_chunks[k]` and requests the next one. When nothing is queued it still calls `FT_Read` with a count of zero and loops again. `FT_GetStatus` reports at once and never waits, so this loop spins whenever the board is quiet. The only way out of a silent board is `kSilenceAfterStop`, and that applies only after `running` has been cleared. If the board goes quiet while running, the worker never gives up and never emits `disConnect`.

My plan is to let `FT_Read` do the waiting. A new `fillChunk(k)` reads straight into `m_chunks[k]` and never asks for more than the chunk still lacks. Each call then blocks until the rest has arrived or the read time-out passes. A read that returns data refreshes `m_lastActivity`. A read that returns nothing compares the silence against an allowance. While running, the allowance is `lossAllowance()`, twice the frame period plus 1500 ms, and the outcome is a new `Silent`. After a stop, the allowance is `stopAllowance()`, the frame period plus 500 ms, and the outcome is `Abandoned`. Both scale with the frame period, so a board with a long period isn't taken for lost while it is legitimately preparing a frame. The period comes in through the constructor and is clamped at zero, and the caller has to pass `boardFramePeriodMs`. Detection is coarse: the check only runs after a read comes back empty. With the 1000 ms time-out set in `run`, loss and stop are noticed up to a read time-out later than the allowance itself. I accept that.

I could have kept the polling and added a sleep, but blocking in the read avoids both the spin and the copying through `m_readBuffer` and `m_accumulator`, so both buffers go away along with the `<cstring>` include. Out-of-step detection has to change too. The old test, more queued than the chunk lacks, needs the status poll. Instead, after each chunk is filled no request is open, so any byte still queued can't belong to an answer. When `nothingQueued()` is false, I drop the partial frame with `FT_Purge` and restart from chunk 0, or return `Abandoned` if a stop is pending. The first-frame cleanup of late answers from an earlier run also becomes a purge instead of a read-and-drop loop. The purge's status is no longer checked there, so a lost board now shows up in the next failing read rather than at that point.

The caller in `Tessary_VideoThread::run` must treat `Silent` like `ReadFailed`: clear `running`, log the disconnect and emit `disConnect`. `Abandoned` stays a quiet return, and I check for it first. The header needs the new enum value, the constructor parameter, the two allowance methods and the removal of `kSilenceAfterStop` and the buffers. In the developer-mode parameter read, the same queue poll can go: purge first, then block on the rest of the block.

Edge cases: a frame period of zero still leaves 500 ms and 1500 ms of slack. `got` is still clamped to what the chunk lacks, in case the driver over-reports. A stop during a flowing frame lets that frame finish, because activity keeps resetting the timer.

Tests should pin down several things. The bytes sent must be the four chunk requests in order. Frames must never mix chunks of two board frames when stray bytes arrive. A silent board while running must end in a disconnect after roughly the loss allowance for the configured period. A stop against a silent board must return without a disconnect. Since delivery in random pieces and extra-byte injection no longer exercise any polling path, those frame-loop rows probably go, and the tests need a way to give the simulated board a frame period.